Catching the transport and cursor up with the clock is only possible from inside the file that implements it. That routine sends what falls due and reports stops and wraps to the audio thread. Other engine code, such as live MIDI input handling, needs to trigger the same catch-up. Make it callable from those places too.

Today advance_to_now sits inside the file's anonymous namespace, next to queue_notice and active_arrangement. It calls engine.session.advance_cursor_to_now(sink). If the step stopped or wrapped the transport, it queues a TransportNotice, for example a seek at the wrap position, the same way a turn's advance would. Because it has internal linkage, no other translation unit can reuse it. The new MIDI input dispatch and write-lock handling will probably want to bring the transport up to the present before acting.

I'll close the anonymous namespace just before advance_to_now and reopen it right after, so queue_notice and active_arrangement stay file-local. I'll move its comment into the header declaration next to fit_transport_to_length, saying "current tempo" instead of "old tempo", since callers outside a tempo change now use it. I'm not writing a second copy, which avoids two versions drifting apart. A test should check that a wrap produces exactly one seek notice at the wrap position, and that a step that neither stops nor wraps queues nothing.